Several novatool command-line test files each carry their own copy of a result struct and a shell-out helper that runs the tool and captures its exit code, stdout and stderr. Running the tool and reading its output should work one shared way across the suite, so fixes happen in one place.

Today the text layout test defines its own TRun with Code, Out and Err, builds a quoted command line from BinaryDir() plus "/novatool text layout", redirects stdout and stderr into files named "out" and "err" in the temp dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The image, build/disasm and saves tests repeat this almost word for word, and the player test has its own variant. Only the file names and the subcommand prefixes differ. One copy missing a header or getting the quoting wrong is easy to miss.

I'll move the struct, a run-and-capture helper and the quoted novatool path into the shared test support. The helper reads each capture only if the file exists, so a command that produces none gives empty strings. Each local wrapper then becomes a one-line call that keeps its subcommand prefix. The cstdlib include goes, and the wait macros move into the support source. Existing layout tests should still pass unchanged, since exit codes and captured text should match.